MailStore's public interface is cluttered with thin one-line forwarders such as warmingUp, engine, expand, actionTargets and tab. Each only repeats what a part object already offers, and that makes the store's real surface hard to see. The forwarders should go, with callers reaching the owning parts directly and behaviour left unchanged.

In setMessage and removeMessage the store first asks its own warmingUp(). That is an inline forwarder in the header returning m_lists.warmingUp(). If no warm-up is running, the store calls m_lists.adoptWarmUp(), so a finished warm-up is taken over before the change lands. Since the forwarder is being deleted from the header, these two call sites must ask m_lists directly. The condition and its negation stay exactly as they are, so a warm-up still in flight is never adopted early.

Other callers need the same treatment. Inside the store that means updateDockBadge, the mover and arrival outlets, and snooze. Outside it, SidebarModel and the benchmark should reach the parts through mailLists() and windowColumns(). I am not adding new delegators. A build that compiles after the removal is the main check. Existing warm-up tests should still show that setMessage during a running warm-up holds the change rather than voiding the results.